The conversion from Fresnel to far field is slower than it needs to be. For every theta, and for the theta-0 series, each of the two components of each cut rebuilds the whole series on its own. It finds the same visible, measured sample angles and asks for the same Fresnel weights twice, though they do not depend on the component. The second component should reuse what the first one already found. The output must stay exactly the same, down to the bit, because existing listings and binaries are compared against earlier runs.

Today `Serie` does two jobs in one loop over n from -kTerminos to kTerminos. For each n it forms g and u_n from the plane's kappa and sin(theta), or g from n*kPi alone at theta 0. It drops the terms that are not visible or whose theta_n falls outside the measured range, inclusive bounds at theta 0 and strict bounds otherwise. For each term that survives, it interpolates the component's samples with `INTERPOLA_NEWTON5` and multiplies by `INTEGRA_SIMPSON(q, n)`. `FRESNEL_A_LEJANO` calls it four times at theta 0 and four times per theta in the main loop: twice per plane, once per component. So each plane's term selection and Simpson weights are computed twice for identical inputs.

The reason is simple. theta_n, the visibility and measured tests, q and the weight depend only on theta, en_cero, the plane and the range. None of them depends on the samples. Only the interpolated value v does. The integral is the costly part, since it runs a Simpson sum over its nodes for every term.

I plan to split the work. A first step walks n once and records, in a fixed array of 2*kTerminos+1 slots, the theta_n and the weight of each term that survives, and returns how many there are. A second step takes that list and one component, interpolates and accumulates. A wrapper gives back both components of a cut as a pair, computing the first one before the second. One alternative is to memoise weights inside `Serie` keyed on q and n. Another is to rely only on caching inside `INTEGRA_SIMPSON`, which is also being reworked to keep the last q's phase factors and the cosines per n. But that still walks the selection twice and still pays for a call and a lookup per term. Sharing the terms at the caller is simpler and needs no hidden state in this file.

Bit-for-bit equality matters most here. Each component still adds v*weight in ascending n with the same values, so the complex sums round identically. I am also hoisting sin(theta) into a local that is 0 at theta 0. That is harmless, because the theta-0 branch of g never used it, and the non-zero branch computes the same sin(theta) as before. The array cannot overflow because there is at most one term per n. If nothing survives, the count is zero and the sum is the zero complex, as before.

At the call sites, the phi = 90 plane pairs its components crosswise. `(*w)[2]` uses c90_2 scaled by k0_1, and `(*w)[3]` uses c90_1 scaled by k0_2. I will pass c90_2 first and bind the results as f90_2 and f90_1 so those pairings cannot get mixed up. The theta-0 series become two structured bindings, and k0_1 through k90_2 keep their divisions by e(i0, ...). Adding `<array>` and `<utility>` covers the new array and pair.

A test should run the conversion on a real two-plane measurement and compare all four far-field rows, and the plane factors, exactly against output from the current code. The measurement should include thetas where a theta_n lands on theta1 or theta2, so both the inclusive and the strict bounds are exercised. It should also cover a theta whose series has no measured terms.